The note list and the editor record their telemetry events ("image_added", "note_exported", "note_shared") into a process-wide telemetry singleton, so they ignore whatever telemetry the screen environment supplies. Tests and embedders cannot see or redirect these events. The screens should record into the telemetry instance they are given, and a screen built without telemetry should simply record nothing. While touching this, the note list's copy-public-link and empty-trash flows should match the behaviour used elsewhere, so the two places cannot drift apart.

Right now NoteListView::importImage calls Telemetry::shared().record("image_added") directly. The editor does the same for export and for sharing. The constructors take the store, settings, sync engine and dialogs, but not telemetry, so the RootView's environment telemetry never reaches them. I'll add a Telemetry pointer parameter, placed just before parent, to both NoteListView and EditorView, and store it as m_telemetry. Every record call gets guarded with a null check, so a screen built without telemetry stays silent instead of falling back to the global one. Whatever builds these screens (probably RootView from ScreenEnvironment) has to pass the pointer through. Every other caller of the constructors needs a look, because the parameter order shifts. In the editor, ShareButton now takes the telemetry pointer as well.

runCopyPublicLink exists in both views, and both copies do the same four steps: flush the store so the published text matches the notes folder, await publicLink, hand the result to ShareLinkClipboard::deliver, then show the notice. I'd rather fold this into a single ShareLinkClipboard::copyPublicLink(store, sync, id) coroutine that returns both the notice and the optional link. The editor needs the link for adoptPublicLink; the list only needs the notice. The important edge case is the view dying mid-await. The helper receives the store and sync pointers before the co_await, and the `if (!view) co_return` check stays after it, so the clipboard still gets the link even if the list is gone. The helper should probably take QPointers or otherwise tolerate a null store. The old code checked m_store before flushing, and that check now has to live in the helper.

Empty trash gets similar treatment. The enabled check (trashed notes non-empty, or trash holding parked media) and the confirmation dialog move into an EmptyTrash widget helper with isPossible and confirm. The account screen's trash handling can then share it. updateEmptyTrashButton keeps its early return on a missing trash or store. The confirm helper must keep the old guards on a null store or dialogs, and the re-check of the store after the modal dialog. It must also keep the title counting the trashed notes, the accept text, and the destructive flag.

A test should build a RootView with an environment carrying its own Telemetry and spy on Telemetry::recorded. Importing an image through the list and then exporting markdown from the resulting editor should record exactly "image_added" followed by "note_exported". The same test can check that the account screen shows its telemetry row when telemetry is present.